The Hankel pivot test treats the given moments as if they were exact to double rounding. Its only tolerance is a multiple of machine epsilon times the size of the moments' terms. In practice the moments are rounded inputs with a real tolerance of their own. As a result, a pivot that the data cannot separate from zero may be labelled interior or negative. When double arithmetic is too coarse to decide, the only answer is "unresolved". I want each pivot judged against two things kept apart: how far it can move within the tolerance of the given moments, and how much the arithmetic itself can be off. A higher-precision evaluation should settle the cases that double cannot.

Today run_recurrence takes a weight and a Standardised block. It builds the weight coefficients and forms the weighted moments nu together with a level nubar from zbar. It then runs the Chebyshev algorithm in double. For each pivot d_k it computes sigma = noise_factor * eps * |P_k|^T nubar |P_k| and scales it by root_scale or by the previous pivot into eta. judge_pivot then compares these against tau_resolve, tau_pin, tau_relative and tau_small. Everything is one number tied to eps. The data's own tolerance never enters, and the test has no way to say "double can't tell, try harder".

The fix is to carry two first-order estimates for each pivot. Because d_k = ∫P_k² dnu is a minimum over monic polynomials, it moves to first order by |P_k|^T ΔN |P_k|. With ΔN taken from u.level, the tolerance the new Units carries for every moment, this gives the level. With ΔN taken from the moment sizes, times error_factor * unit * (k+1), it gives the arithmetic error. The new judge compares d with both. A clear margin above level + error, and above accurate_pivot * error, means interior. Below -level - error means negative. If |d| + error still fits inside the level, the pivot is zero within the data: it is a boundary when level + error is pinned to tau_pin of the previous pivot, and unresolved otherwise. Anything else is inconclusive, meaning the arithmetic is the bottleneck.

To settle inconclusive pivots I make chebyshev a template over the arithmetic type T. It is instantiated for double with unit eps, and for DoubleDouble with unit dd_eps from double-double moments. That is better than writing a second copy of the recurrence. The P_k coefficients stay in double, since they only feed the two estimates. last_resort is true when unit < eps. In the double-double run, a pivot that is still inconclusive then falls back to comparing d against the level alone. An extra overload of run_recurrence takes the z_dd array. The caller probably reruns when the double pass returns Event::inconclusive, and that caller needs checking.

Several edge cases matter. Non-finite d, level or error is unresolved before anything else. For k = 0 there is no previous pivot, so the scale is 1 + root_size, the product of (|root| + 1) minus one. This keeps the old root_scale meaning for the k = 0 pivot. The weight's coefficients are now built in T, and between uses -(lower*upper) computed in T, so the double-double run does not round them to double first. When a pivot is not interior I still record rec.pivot[k], rec.level[k] and rec.error[k], so the analysis can see how close the call was.

Other pieces have to move too. rec.weight must be set by the caller, because chebyshev reads it instead of taking a weight argument. Recurrence needs level and error arrays. Units must provide z, level, lower and upper. Standardised, zbar and the old tau constants except tau_pin go away, and error_factor, accurate_pivot and dd_eps must exist. I also add weight_at(SharpWeight, lower, upper, t) for callers that hold only limits. horner and horner_slope leave this file, so their users need a look to find where those live now.

Tests should pin down several behaviours. Moments with a nonzero tolerance whose Hankel determinant sits inside it should give boundary or unresolved, not interior. A near-singular but exact case should come out inconclusive in double and be resolved by the double-double run. Non-finite inputs should give unresolved. A single weight on a two-sided support should keep its event order stable between the two precisions.